`config get` writes the stored value straight to the terminal. If a setting holds control characters, for example from a hand-edited or copied settings file, they reach the terminal raw and can garble the output. Such characters should appear as visible escapes, while ordinary values print exactly as they do today.

Today the get command reads the key through `ctx.settings.Get` and streams `value` to `self.ErrOrStderr()`, then a `'\n'`. Nothing filters the text, so any control byte in a stored value goes to the terminal as is. The cluster commands already have a `Printable` helper that writes control characters as \xNN escapes. But it lives in `cmd::cluster::common`, and the config command should not depend on cluster code. The shared version in the fmt platform headers is the right one to include here.

That helper takes a line-feed mode. Callers that quote multi-line text pass `LineFeeds::Keep`. A single config value is meant to be one line, so I use the default mode, which probably escapes embedded line feeds as well. The trailing `'\n'` stays outside the call.

An empty value still prints an empty line, and plain text should be unchanged. A test should check that an escape byte in a value comes out as a visible \x escape, that a plain value prints exactly as stored, and how an embedded newline is rendered.